The line-reader fuzz target only exercises the five JSONL layouts it knows about, plus the two results readers. Winogrande support is arriving in two forms: a JSONL layout using the published fields (sentence, option1, option2, answer), and llama-perplexity's Winogrande CSV. Neither form is fuzzed yet. I want the fuzzer to feed its input through both readers, and to hold their items to the same rules as the other layouts. A fill-in-the-blank item accepted for scoring must also have real text after the blank, because that text is what gets scored.

Right now the target chooses a layout with data[0] % 5, parses the remaining bytes as one task line, and then checks the item only when the parse returns no error and the item carries no skip reason. The checks are that there are at least two answers, the label falls inside them, and no answer is empty. After that come the results-line round trips. Adding a Winogrande layout to jsonl_layout makes the modulus out of date: with % 5 the new enumerator never gets picked. So it becomes % 6. I should confirm that the enum now has exactly six values numbered from zero, with automatic among them, so that every byte maps to a real layout.

Winogrande also arrives as llama-perplexity's CSV, and that reader takes text of its own and can return several items. The same bytes can go straight into it, with "fuzz" as the name used in its messages. I don't want the scorability checks copied out twice, so I'm moving them into a lambda that returns early for a skipped item, and calling it for the JSONL item and for every item the CSV read produces. That keeps the old behaviour, where skipped items are not held to the rules.

The new rule comes from how a fill-in item gets scored. Each option fills the blank, and after_blank is the continuation that is measured. If after_blank is only whitespace there is nothing to score, so a reader has to mark that item skipped rather than hand it over as scorable. The check only applies when fill_in is set, so the other layouts are unaffected. The results-line part of the target stays as it is. It may be worth adding seed inputs with a leading layout byte of 5, plus a few CSV lines, so the fuzzer reaches the new paths quickly.